Printing a photo mosaic as a poster does not work the way it should. Each poster page needs its own mosaic drawn at the printer's resolution, covering only that page's part of the chosen picture, with a small progress window in front while it is drawn. The "too few pictures" warning should appear once per poster, not once per page. The print dialog should keep printing the poster, one job per page, and the mosaic screen should do the drawing. It should also be able to use a picture the caller has already drawn when the item's own file cannot supply one.

Today the shell's table of screen openers offers one way to get a mosaic without its screen: mosaicPainter, which takes a MosaicRequest and returns a MosaicDrawn result. Its comment says it serves both the save-and-share dialog's mosaic file and the print dialog's posters. That request has no progress window and no owner widget. It has no way to say that only part of the fitted target should fill the canvas, and no way to keep the small-collection warning quiet after the first page. Drawing a poster page by page at printer resolution needs all of these, and output/ should not reach into shows/ directly. So the print dialog needs a separate entry in the table.

I am adding a separate request type and opener rather than widening MosaicRequest, so the save-and-share path and its enum result stay as they are. The MosaicRequest comment will then name only the mosaic file, since posters probably no longer go through it. The new request holds the target item and an optional already-drawn targetPicture at canvas size. It also holds the output picture, the owner, the canvas size, a tileSize defaulting to 32, a crop rectangle that is ignored when empty, targetAreaOnly, and warnFewPictures defaulting to true. The opener returns 1 when the mosaic is drawn and 2 when it is cancelled or cannot be drawn. This matches printDialog's 1/2 style, and the mosaic itself reports the reason to the user.

There are a few edge cases. When the item's file is missing, targetPicture must be enough to draw the mosaic. When there is neither a file nor a targetPicture, the progress window must close on its own and return 2 instead of waiting. The output picture must then be left empty. A test should cover both of those cases. Print tests can install a fake opener to check the requests sent for each page. With the real opener, a poster two pages across should print four jobs, each showing its own quarter, and the warning should appear exactly once.